When the application tells the user something with a long text, the plain OK message box can grow past the screen. Part of the message is then cut off and cannot be read. A text that would not fit on the screen should still be readable in full, with scrolling where needed.

Right now GuiPrompt::Tell always calls wxMessageBox with wxOK and the icon style. Before that it sets up a MinimumBoxWidth sized from the caption. The native box has no scrolling, so a long message stretches it off the screen. I keep that path for ordinary texts. At the top of Tell I check whether the message fits in a toolkit box for the parent's screen. If it doesn't, I show a scrollable LongMessageBox modally and return. A scrolling dialog for every message would change how all the short prompts look, and I don't want that. The fit check, FitsMessageBox, probably lives with LongMessageBox, and I still need to look at how it measures text and which display it takes when parent is null.

The long box takes no icon, so the icon is dropped on that path. I accept that for now. AskYesNo is left alone. The header comment on Tell needs to describe the fallback. Tests should pin two cases: a short text still goes through wxMessageBox with its icon, and an oversized text opens the scrolling box with the whole message and the caption.